Deduplicating in first-seen order fails with an error for any code page whose bytes don't keep ASCII as is, such as UTF-16. Lines written in those encodings also get a raw ASCII line break instead of one in the output's code page. First-seen order and line breaks should work in such code pages too.

Today writeFirstSeenLines refuses any code page where hasByteLineBreaks() is false. It finds line ends by looking for '\n' and '\r' bytes, and it hands its lineBreak straight to LineWriter. The spilled path does the same with the line break. So even when line finding learns about wider code units through lineBreakUnits() and BreakUnits, the break we write would still be ASCII bytes dropped into, say, UTF-16 text. I want one place that turns the ASCII lineBreak into the code page's bytes. It passes the bytes through when the page keeps ASCII and otherwise encodes them through the CodePage. It belongs beside joinLines and LineWriter in this output header. A forward declaration of CodePage is enough here, so the header doesn't pull in codepage.h.

Both writers then encode the break once before building LineWriter. An input that ends partway through a code unit keeps that cut tail and writes it last, where it shifts no other line. Tests should cover mixed text in Latin-1 and in wider pages. They should check that NEL and U+2029 inside a line don't break it, and that the output lines, split on the encoded break, match the expected set.